Several widget test files each carry their own hand-written code for building and sending synthetic mouse press and release events. The copies differ slightly and drift apart. One shared way to simulate clicks across the tests is wanted, so each test stays short and consistent.

Right now the about box test defines its own anonymous-namespace Click(QWidget*, QPoint). It sends a left-button press and then a release through QApplication::sendEvent. The press carries LeftButton in its buttons and the release carries NoButton. The label, hover button and slot chooser tests each build and send synthetic mouse events in their own way. I am moving that into the shared test support, probably alongside testapp.h, as a Click that takes an optional button and a single-event SendMouse. That lets this file drop its local copy and its QMouseEvent include.

The shared Click has to default to the left button and keep the same press/release button states. That way the existing Click(target, at) calls here compile and behave as before, and the label test's right-click still reaches the parent. The skinned dialog test has its own four-argument SendMouse, which offsets from a fixed origin. I will rename it to SendFromStart so it does not collide with the shared name. The existing about box assertions should pass unchanged.